A host-side test driving the plugin through the test hooks table cannot see anything about the editor. It cannot tell whether an editor is open, how many frames it has presented, or what size it is. Without that, host-level tests cannot confirm that the UI actually renders or that it opens at the expected size. The hooks should report the open editor's presented-frame count and its dimensions.

The hooks table currently exposes version 4 with processor-side accessors: edit scopes, gestures, values, recorded lanes, corner state, meters, undo state and so on. Each accessor works on the newest processor instance held in `newestInstance`. Nothing reaches the editor. The processor's `getActiveEditor()` is the natural entry point. I'll dynamic_cast its result to `KestrimonEditor` so a generic editor, or no editor at all, simply reports failure rather than crashing. The editor already tracks presented frames through `getPresentedFrames()`, and width and height come from the component itself.

The new accessor uses out-parameters and returns a bool, in line with other multi-value hooks. It returns false when there is no instance, any pointer is null, or no Kestrimon editor is active. I'll add it at the end of the struct so the existing slots keep their order, and bump the version to 5 so callers can check support. The header declaring the hooks struct needs the matching new member, and this file now includes the editor header. A test should open an editor, poll until the frame count rises, check that the reported size matches the editor, and check that false comes back once the editor closes.